The test support code for the GL window keeps its own copy of the game's view: the 1024×768 window size, a perspective projection with its field of view, near and far planes and camera distance, a scale of 10.24 pixels per scene unit, and the scene y of 37.5 at the window's middle. If the game's view or window size ever changes, the pixel tests quietly measure the wrong places. The tests should take the window size and the scene-to-pixel mapping from the game itself, so there is one source of truth and the tests follow the game.

Right now `useGameView` builds the projection by hand. It sets the viewport, calls `gluPerspective` with a 90° vertical field of view, a 4:3 aspect, and near and far planes of 0.001 and 200, then moves the model back by 37.5 units and down by the centre y. `sceneToPixelX` and `sceneToPixelY` use a hard-coded 10.24 pixels per unit and a centre of 37.5. The window size lives in local `TEST_WINDOW_WIDTH` and `TEST_WINDOW_HEIGHT`. All of this is a copy of what the game does, so it drifts silently when the game's view changes.

The game already owns the view. `SceneView::instance()` has a `reshape(width, height)` that sets up its projection, and `windowToScene(px, py)` maps a window pixel to a `ScenePoint`. The window size constants `WINDOW_WIDTH` and `WINDOW_HEIGHT` are probably meant to move into `app/game_window.h` so that tests, the bench and the app share them. So `useGameView` can simply call `SceneView::instance().reshape(WINDOW_WIDTH, WINDOW_HEIGHT)`. That leaves the GLU include unused, so it goes, and `app/scene_view.h` is included in its place.

The inverse direction is the harder part. The tests need scene to pixel, but the view offers pixel to scene. I could add a `sceneToWindow` to `SceneView`, but that puts test-only code into the game. The mapping is affine on the scene plane, so I can recover it from a few samples instead. The scale is `WINDOW_WIDTH` divided by the scene-x difference between pixels (`WINDOW_WIDTH`, 0) and (0, 0). I cast to double before subtracting so the float coordinates don't lose precision. The scene point at the window's middle pixel gives the offset. Then a scene x maps to `WINDOW_WIDTH / 2 + (x - middle.x) * scale`, and y works the same way with the sign flipped, because window rows grow downward. I reuse the x scale for y. That assumes square pixels, which the old code also assumed with its single `PIXELS_PER_UNIT`. I will keep these two helpers in the anonymous namespace.

A few edge cases. `WINDOW_WIDTH / 2` and `WINDOW_HEIGHT / 2` are integer divisions, which is exact for even sizes like the current ones. The middle is read from the view on every call, which costs little and always matches whatever `reshape` last set. Since `windowToScene` depends on the view's state, callers must have called `useGameView` (or the game must have reshaped) before converting. For the current numbers the result should equal the old 10.24 and 37.5, with the middle x at 0. `readPixel` flips rows using `WINDOW_HEIGHT` now.

Other files hold the same copies and should share these helpers. The e2e game session has its own half-width, units-per-pixel and centre constants. Its `pressLine` can use `windowToScene` directly, and `pixelX` and `pixelY` can call `testsupport::sceneToPixelX` and `sceneToPixelY`. The screen-art test's `toPixels` and its size checks should use the same helpers and the shared window constants. The install test's pixel budget should be computed from `WINDOW_WIDTH * WINDOW_HEIGHT`. The bench and font tests drop their local size constants. `WINDOW_TITLE` probably moves to the shared header too, since the install test stops taking it from `e2e::`.

For tests, the existing pixel tests are the main check. Canvas and label areas should still land on the same pixels as before. A small test that compares `sceneToPixelX` and `sceneToPixelY` against `windowToScene` would pin the round trip: pixel to scene and back within a fraction of a pixel, at the corners and at the centre.